The image-fixture helpers in this test support file are out of step with the project's formatting style. In ReadJpegInfo, the loop that copies the luminance quantization table is crammed onto one over-long line. In WritePng, the png_set_IHDR call and the rowBytes computation wrap in places the formatter would not choose, and the channel-count switch packs each case and its break onto one line. Please bring these spots into line with the configured formatter so that a formatting check passes and later diffs in this file stay clean. Behaviour must not change.

Today ReadJpegInfo copies all 64 entries of cinfo.quant_tbl_ptrs[0]->quantval into info.luminanceQuant using a single-line for loop. WritePng calls png_set_IHDR with the width and height casts split across two lines. It picks a channel count from fx.colorType with one-line cases: 3 for RGB, 4 for RGB_ALPHA, 2 for GRAY_ALPHA, and 1 by default. It then computes rowBytes as width times channels times 2 when the bit depth is 16, otherwise times 1, wrapped after the equals sign. None of this is wrong. It just does not match the layout the project's formatter produces, so running the formatter over the file keeps producing churn.

My plan is to apply exactly the layout the formatter wants and nothing more. The quantization loop gets its body on its own indented line. png_set_IHDR puts both dimension casts on the first line and keeps bitDepth and colorType on the next. Each switch case gets its assignment and break on separate lines. rowBytes fits on one line within the column limit. I am not tempted to refactor the switch into a lookup or to add braces to the loop. That would be a semantic or stylistic change beyond what the formatter dictates, and the goal is a purely mechanical pass. The default branch stays without a break, as it is now, because the formatter does not add one.

Since only whitespace and line breaks move, no tests need updating. The existing fixture tests should still produce identical PNG and JPEG data, and the check that fails when fewer than rowBytes times height samples are supplied is unaffected. Other files may get the same treatment, but that is separate work. It is worth rerunning the formatter afterwards to confirm the file comes out stable.